The texture-conversion benchmark sizes its "cores" figure from the machine's total hardware threads. Under taskset or a container CPU limit, that overstates the CPUs the process can actually run on. The ideal time and the reported core count come out wrong, and so does the ours/ideal ratio. The benchmark should count only the CPUs it is allowed to use.

Today the benchmark's main computes cores as std::max(1u, std::thread::hardware_concurrency()). It divides the single-thread time by min(cores, Images) to get the ideal time, then prints "workers … of … cores" and the ours/ideal ratio. hardware_concurrency reports the machine's core count and ignores the affinity mask. When the run is pinned to a few CPUs, the ideal time comes out too small and the ratio looks worse than it really is. The folder converter that sizes JobDispatcher's workers has the same flaw, so the benchmark and the code it measures should be fixed together.

The extraction workers already read sched_getaffinity directly. Instead of copying that a third time, I'll call the shared Platform::UsableProcessors from platform/process.h, which always returns at least 1. That means dropping the <thread> include here and the std::max(1u, …) guard. Its test should confirm that the count follows a one-CPU and a two-CPU affinity mask.